When checking whether a value fits a config item, the "represents" item (when not matched by original name) and the list-like items "dotsProperties", "boxesProperties" and "categoryDicts" follow the same element-by-element rule. That rule is written out twice, so the copies can drift apart. One rule should govern all four, with no change in behaviour.

In `MyConfigItem::fits`, once the value is known to be a list, the code compares it with `configChildren()`. For "dotsProperties", "boxesProperties" and "categoryDicts" it rejects a list longer than the rows. Otherwise it checks each element against the row at the same index with `rows[i]->fits(list[i])` and returns true. Right after that, a separate branch for "represents" when `!matchedByOrigName()` starts with the same size check and the same per-element loop. The two copies are duplicates. A later fix to one would silently miss the other.

I'll fold the "represents" condition into the first test, keeping `matchedByOrigName()` as part of it. The existing loop, which is the current "represents" body, then serves all four titles, and I'll add a short comment saying what it does. "represents" that is matched by original name must still fall through to the code after this block. The outcome should not change. A test should check that a longer list is rejected, that an element that does not fit fails, and that a shorter list passes, for both kinds of title.